The view has two functions that select an item in a side-pane tree: one for elements (in the elements pane) and one for nodes (in the nodes pane). Each carries its own copy of the same loop, which walks the tree's top-level items and selects the one whose item data matches the given object. The duplication makes the code longer and lets the two copies drift apart. The search should exist in one place, with both functions keeping their current behaviour.

Today SeleccionaElementoEnArbol and SeleccionaNudoEnArbol each cast MainFrame to CMainFrame with dynamic_cast and return early if the cast fails. Each then takes a CTreeCtrl from its pane, PaneElementos.Arbol or PaneNudos.Arbol. From there they run the same loop. It starts at GetRootItem, steps with GetNextItem(item, TVGN_NEXT), compares GetItemData against the pointer cast to DWORD_PTR, and selects the first match. Only the pane and the pointer type differ, so the search can go into one helper. It takes the tree control and a const void* for the object.

I put the helper in an anonymous namespace in this file, not as a member of the view. It needs no view state, and the view's interface doesn't grow. Taking a CTreeCtrl& rather than the frame keeps the CMainFrame lookup in the callers. That lookup differs only in which pane it picks. Each caller becomes an if-with-initializer around the dynamic_cast that calls the helper. There is already an anonymous namespace above. A second one is harmless, though merging the two would be tidier.

Edge cases stay the same. If the frame is not a CMainFrame, nothing happens. If the object is missing from the tree, nothing is selected. The walk still covers only sibling items reached with TVGN_NEXT, not children. Passing a null pointer still compares against item data of zero, as before. Nothing outside this file should need to change, because the member signatures stay the same. A test should check that each function selects the matching root-level item in its own pane and leaves the selection unchanged when the object is not found.